Today Op::gotoContext ignores its second argument, so a node that moves its context and asks for an update (gotoContext(context, true)) gets no viewer redraw unless the viewer is live. Viewers should redraw once when the action that asked ends. Each redraw should also stop paying for a fresh background pixel buffer.

Right now the update flag of Op::gotoContext is unnamed and dropped, and a viewer only redraws after a session action when setLive is on. A node asking for an update therefore gets nothing in a test or runner setup. I want the request recorded on the runtime, as a queued redraw that every viewer serves once the running action ends, whether live or not. I document that next to setLive. Only a main operator asking counts. A redraw, or an event's own redraw or its deliberate lack of one, clears the queue, so an update asked for while drawing doesn't loop into another redraw. The session's end-of-action hook still has to consume the flag; that needs a look.

Since redraws become more frequent, drawBackground should stop allocating a fresh float vector each time. I keep the buffer on the viewer and resize it. Tests should pin down that gotoContext(ctx, true) on a non-live viewer redraws exactly once, that false doesn't, and that redrawing doesn't re-queue itself.